A Key object today offers no way to save a registry key to a file or to load one back. Scripts have to shell out to an external tool for this, and that tool knows nothing about the key's current registry view. Key should gain Export and Import methods. Export takes a file name and an optional overwrite flag. Import takes a file name, and afterwards the Key object should reflect the imported data.

Key serves its extra members through kExtraMembers and InvokeExtra. The only entry at present is View, which is a property, and InvokeExtra handles it by calling RefreshNow after a put. So I can add two method entries: Export, with two parameters of which one is optional, and Import, with one parameter. Each gets its own case in InvokeExtra. The real file work belongs in separate export and import units that take hkey_, path_ and view_. Keeping it there, and not inline in Key, keeps Key thin, and those routines can probably be reused elsewhere. Reading the overwrite flag needs a Boolean converter in arguments, which has no Boolean reader right now.

For the file name I go through arguments::Text. Then I build the wstring with SysStringLen, so embedded characters are kept, and I fall back to an empty string when the BSTR is null. The optional Overwrite counts as false when the argument is missing. Import changes the key's contents, so I call RefreshNow after it, just as View does after a put. Both methods return True. Tests should check that Overwrite defaults to false, that Null for Overwrite raises 94, that a non-text file name is rejected, and that the exported and imported data honour the key's view.